The benchmark reports only wall-clock time for loading the task store, against a bare reader. Wall time counts waits and scheduling as well as work, so it cannot show how much CPU a load really costs on the UI thread. Other work in progress, which keeps stored text lists as shared strings so that no copies are made, needs a CPU cost to be judged against. The load figures should include thread CPU time for both the program and the bare reader, printed beside the existing wall-clock load line.

Today `measure` times the construction of `PermanentTaskRepository` plus `initialize()` with a `QElapsedTimer`, then times `bare.load()` the same way, and records the pair in `result.load`. The benchmark already has `threadCpuMs()`, and it already reports a `uiCpu` figure. Load, though, only gets a wall number, which mixes the awaited work with whatever else the event loop does. I want a second paired figure, `loadCpu`, sampled with `threadCpuMs()` around the same spans, where the bare span also covers recording the pair in `result.load`. `run` prints it with the existing `printPaired`, so its output takes the same form as the wall line: medians and the program/bare ratio spread.

The program side contains a `co_await`. Its CPU delta therefore counts only this thread, and only if the continuation resumes on the same thread. That is probably true here, but it deserves a check. I sample `cpuBefore` after `timer.start()` and reset it before the bare load, so the two spans do not overlap. The `queue.reset()` before them stays outside both spans, so destroying the old repository is charged to neither. Adding a `Paired` field to `SizeResult` needs no other changes. For a check, the CPU value on each side should be no larger than its wall value, and every round should still pass the size check.